Today only Tavoli's own AI can play a side. Users want to choose another UCI engine from their list to play the upper or lower side when that side is the AI's. Its turns should run where ours would, and its process must never be left running when a turn is dropped or the board goes away.

In ChessBoard, launchThinking always starts our own search worker. That covers startTurn, Think and auto play, and for a hint it searches with our own AI. abandonTurn bumps runId_ so that a worker's late handover is dropped. It then stops the turn and the timer. The destructor only takes over and bumps runId_. To seat an external engine, I branch at the top of launchThinking. When the call is not a hint, and the side to move is the AI's and has an engine player, I hand the turn to launchEngineTurn and return. Hints keep using our AI. Putting the branch there means every place that starts an AI turn picks up engines without further edits.

Abandoning is the tricky edge. A bestmove that arrives after the turn is dropped cannot easily be told apart from the answer to the next turn. So rather than filter by runId_, I retire that side's engine and clear engineTurn_, and the next turn starts the engine afresh. This happens before the turnRunning_ check, so a stale engineTurn_ is cleared either way. In the destructor I call endEngines, so every engine process is ended without waiting for any.

The new declarations, settings fields and the PGN player name go with this, along with UciClient::retire. Tests should check three things: an engine-backed side plays its move, abandoning mid-turn leaves no client running for that side, and destroying the board ends every engine, which retiredCount reaching zero confirms.